The event screens carry the same "flush a sprite's queue and draw it in its own scene with a given blend and filter" sequence in several places: text drawing, the window drawing helper, and the choice/cursor/face drawing. It should live in one shared place so the copies cannot drift apart.

The text drawing in `CEventManager::DrawText` ends with an inline sequence. It calls `CSprite2D::FlushQueue(textSprite)`. Then, if `Kit3D::BeginScene()` succeeds, it sets blend type 1 and texture filter 0, calls `CSprite2D::Draw`, and ends the scene. The window file has the same body in its `DrawQueued`. The choice/cursor file has a local `DrawBatch` that takes blend and filter as parameters. That parameterised form already covers every caller: the text and faces pass 1 and 0, the choice highlight passes 2 and 1, and the key-wait cursor passes 1 and 1.

So I'll move that helper into a shared `screens/window_batch.h` as `DrawWindowBatch(sprite, blend, filter)`. Each file then includes it. The text path calls it with 1, 0. `DrawQueued` becomes a one-line forward. The local `DrawBatch` goes away. The `Kit3D::BeginScene()` guard has to stay inside the helper, so a failed scene still skips drawing exactly as before. A check should confirm that each call site keeps its blend/filter pair and that the rendered output does not change. The `platform/kit3d.h` include may no longer be needed in this file, but that needs a look first.